Two things go wrong with alarms in the controller. First, if SMS is switched off when an alarm is notified and switched on before the alarm recovers, the recovery's RECOVER SMS does not follow from whether that outage's ERROR ever went out. A RECOVER should go out only once an ERROR of the same outage has been sent, for example through a renotification queued after SMS came back on. Second, when a service is switched off its open row is purged, and another kind's next row can take the same idAlarma. The pending alarm's later recovery must never write into that other kind's row.

Both problems come from the controller's pending alarms in memory drifting apart from the outside state they were built against: the SMS switch in one case, the alarma table in the other. I want both pinned in the controller tests, next to the existing AlarmRowsAndSmsOrders and DisableAndPurge cases.

For the SMS case, the alarm currently marks its recovery as held with esperas.retiene(tSmsRetenido::recuperacion). Whether the RECOVER is announced then depends on that mark, not on whether an ERROR for the outage ever left. If the ERROR was suppressed because vigil_enablesms was 0 at the time, a RECOVER on its own would announce an outage nobody was told about. A renotification after SMS comes back on changes that, because its queued ERROR makes the RECOVER due. So I would rather leave the recovery undecided (recoverPorDecidir) and settle it when the recovery is actually handled, based on what was sent. I also want the order writing moved out of this file into the controller's order code, so the alarm logic only decides when ERROR and RECOVER are due. The drop path in descartaRecuperacion has to follow the same rule. A leftover row's closing (cierraFilaHeredada) still announces nothing, because that outage carries on in the new alarm.

For the row case, tEventoAlarma::guarda updates by idAlarma alone. After DisableAndPurge deletes temperatura's open row, cam's next insert can take idAlarma 1, and temperatura's later save would update cam's row. I could clear the remembered row id when the purge happens, but the pending alarm carries on and is refreshed while its service is off, and other paths may still hold that id. Narrowing every UPDATE to also match tipo LIKE the alarm's kind closes it at the one place that writes, and a mismatched row simply takes no update. The EventoAlarma tests' expected statements change accordingly. While in there, "newest row of a kind" should mean the one inserted last, not the one with the highest time, since the wall clock can be stepped. That is a separate test in the event suite.

Edge cases for the SMS test: with vigil_timerenotificacion at 0 there is no renotification, so the run must end with the hard alarm cleared and no SMS at all. With 25 it must produce exactly the ERROR with "Temperatura 61" and then the RECOVER with "Temperatura 40". The script uses five criticals and then an OK, with inmediato set to 1. The alarm is asserted hard after the first cycle, then SMS is switched on and six more cycles run. I loop both cases with SCOPED_TRACE and deNuevo so they share one setup.

For the row test, cam is scripted OK and then critical "CAM 3", and temperatura is critical. After the first cycle only temperatura's row 1 exists. After switching temperatura off, the single row is cam's with idAlarma 1 and timeRecover 0. One more cycle refreshes temperatura's alarm while its service is off, and cam's row must stay the only one. Temperatura is then switched back on with an OK result. The pending alarm must be gone, and cam's row must still read valor "CAM 3", timeRecover 0 and an empty valorRecover. The SMS list must be ERROR for temperatura, ERROR for cam, then RECOVER for temperatura. Temperatura's ERROR did go out, so its RECOVER is still due even though it wrote into no row.

Still to check: any other UPDATE of alarma by id outside guarda, and whether the order code relies on the held-recovery flags I am replacing.